The Data menu has no way to decode the shown analysis into total and minor-parent copy numbers from its log ratios and SNP alleles. Users want a toggle that does this and, when turned off, gives back the exact seven-state profile. It should be greyed whenever the allele data is missing.

This file holds the menu table, kMenuItems, and the status prompts, kStrings. Every command needs an entry in both so it can be placed and described. The Data group ends with AlleleModel, and the last prompt before About belongs to the B-allele Fraction panel. I'm adding the new toggle to the Data group right after AlleleModel, with the title "Allele-specific Decoding". Like its neighbours it is not checked by default. Its prompt follows the same "description\ntitle" shape as the others.

The rest of the work is elsewhere. The command id ID_ALLELE_DECODING needs its own value. The frame makes the action checkable, syncs it from doc.alleleSpecificDecoding, and swaps in the unavailability reason as its status tip. The view reuses the B-allele panel's enable rule, and the handler needs binding. The road test should toggle the command on and off. It must then find hmmState restored and the stored file byte-identical, and the status message must begin with "Allele-specific decoding: tumour cells".